Several 32-line reverb modes each carry their own private copy of the same late-modulator stepping routine. "Large Room" and "Dark Space" also repeat the same linear, unbounded late-network wrapper. Each of these behaviours should be defined once and shared, so the modes cannot drift apart.

In this mode's file, the anonymous namespace holds stepLateModulators, which just calls stepModulatorsInOrder(e, 8). It also holds lateNetwork, which calls runPlainLineNetwork with Interpolation::Linear and anyTarget. "Large Room" defines the same two helpers word for word. "Dense Room", "Large Chamber" and "Dark Chamber" repeat the eight-modulator step but keep their own different late networks. I'll put stepEightModulators and linearLineNetwork next to runPlainLineNetwork, declare them in the shared header with short comments, and point the ModeSpec entries at them.

I'm not going to fold every lateNetwork into one helper with parameters. Dense Room uses FirstOrderAllpass with targetMaxZero, and the chambers run their own networks, so only the exact duplicates are shared. Their private lateNetwork functions stay as they are. Behaviour shouldn't change at all. A test should render each affected mode and confirm the output matches what it produced before, sample for sample.